The Help menu's About and System Information entries do nothing right now. Because no handler claims them, the command-state pass greys both out, so users cannot see the application's About box or check system details. Both commands should be enabled and open their dialogs modally from the application object, as any Windows-style app does.

The application's command table, kVelorineAppCommands, is an empty array of CommandEntry<CVelorineApp>. Its own comment says About (57664) and System Information (32817) belong there, and that any command listed nowhere gets greyed by the command-state pass. So both Help items are disabled because nothing routes them. The fix is to give the table two entries, ID_APP_ABOUT and ID_SYSINFO, each mapped to a new member on CVelorineApp, and to declare OnAppAbout and OnSysInfo in the class header. The third field is the update handler, and I leave it nullptr for both. That should keep them enabled, though I still need to check how the command-state pass treats a null updater.

Each handler builds its dialog on the stack and calls DoModal. This follows the usual app-level About pattern and means no dialog outlives the call. I am not routing these through the main frame, because they are application-wide commands and the table comment puts them here. I need to include the CAboutDlg and CSysInfoDlg headers. I also have to confirm the ID_ constants carry those numeric values. A test should check that both commands are enabled after the state pass and that each dispatches to its handler.